The application starts on an empty placeholder window with a fixed "New set" title, so the actual card set editor never appears. It should launch the real editor and open any document given on the command line, even if the path contains spaces. The window should start centred on the screen.

Right now main installs the Qt dialog provider and then shows a bare QMainWindow with a hard-coded title. None of the editor logic runs, and command-line arguments are ignored. I want to build the editor window, frmQDV, in its place, and hand Form_Load the launch text. The program name comes off the front first. The editor treats the whole remaining argument text as one document name, so I join the arguments with single spaces rather than taking only the first one. That way an unquoted path with blanks still works. One limit to note: runs of spaces, or arguments that were quoted separately, collapse into single spaces. The dialogs object also gets the window as its parent, so message boxes are probably owned by the editor.

Before showing the window, I centre its frame on the primary screen's available geometry. I guard this with a null check, because there may be no screen. After exec returns, I uninstall the dialog provider so nothing keeps pointing at the stack object. In a separate place, symbol placement now measures the container with Height/Width instead of ScaleHeight/ScaleWidth, which probably matters once the real form lays out. A test should check that the joined arguments reach Form_Load exactly, including the case with no arguments at all.